Settings forms use their own segmented picker class, which duplicates the shared UI segmented picker. The shared picker always checks its first segment and lets segment width follow the title. To replace the duplicate, it needs to support both behaviours settings rows rely on: a minimum segment width, and starting with nothing selected until the stored value is known.

Today the SegmentedPicker constructor adds one SegmentButton per title to a QButtonGroup. If the title list is not empty, it checks button 0. It also forwards idClicked as currentIndexChanged. For a settings row, pre-checking the first segment is wrong: before the stored preference loads, the form would show "System" or "30%" as if it were saved. Segments sized only by their titles also look uneven. So I will add an Options struct carrying minimumSegmentWidth and startsUnselected. The existing three-argument constructor will delegate with default Options, so current callers keep their behaviour. I prefer this to a settings subclass because it removes the duplicate class, and there is no pile of boolean parameters.

A width of 0 or less means no minimum. An empty title list still checks nothing. The settings forms and their tests then move to the shared class: they build pickers through a factory, connect currentIndexChanged instead of picked, and call segment() instead of button(). Tests should check that an unselected picker reports no current index until the form sets one, and that clicks still emit currentIndexChanged.